The single-phase lab benches print their computed results but offer no way to show the circuit's phasors. We want each lab to expose the voltages and currents of its last computation, with the supply voltage at angle 0, so a phasor diagram of the bench can be drawn.

The base class for the single-phase circuits today gives each lab its meter targets, its range and a named list of results. Magnitudes are all it hands out. Angles exist only inside each lab's computation, for example in Lab4's y.Angle, and some are never kept afterwards. To draw a diagram, the interface needs a pure virtual Phasors() that every lab must implement. That way no bench is silently left without one. Lab4 also has to store CurrentAngle and BranchCurrentAngle while it computes, so it can report them later.

Every lab's diagram starts the same way: lab number, a reference note, and U at angle 0. I put that in a protected static helper, SupplyDiagram, instead of repeating it per lab. The edge cases are open switches. Lab3 with the capacitor off and Lab2 with the capacitor shorted both probably need their angles checked. Tests should pin that U sits at 0 and that Lab2's U_R and U_L add up to U_1.